When a sweep step has no signal, the sweep plot's CSV export should leave the numeric fields empty for that row. Made-up numbers there would look like real readings. Such a row should read as the frequency, the polarisation and then two empty fields.

The sweep plot test already checks the step count, the CSV line count, and two rows with real values: a level like -43.50 and a quality like 10.0. Nothing checks rows where the receiver reports no signal. In the simulated sweep, 10700000 Hz on V is probably such a step. I expect the CSV writer currently formats whatever placeholder it holds for those steps, which could be a zero or a sentinel. That would be easy to mistake for a measurement. The fix belongs in the CSV generation, which still needs a look. There it should emit empty fields when a step has no signal instead of formatting its stored values.

I'm not changing the row format or the column count. The line count check of 1 + 2 * 2050 must still pass, so empty rows are still written and not skipped. The test should pin the exact row "10700000;V;;", surrounded by newlines so it can't match a partial line. I'm also moving the testsupport includes after the tests/support ones so the include block is in alphabetical order.